The file readers and writers each report failure their own way. DatabaseFile::parse fills an optional std::string, while read and write fill an optional QString, and write returns a bare bool. The delimited import, CSV export, Access table reader and password store have the same mix. Callers have to declare a spare error variable, clear it between calls, and remember which string type goes with which call. I want every one of these operations to return its outcome directly: the value or success on one side, and a readable reason on the other. The reasons should stay as informative as they are now.

Today DatabaseFile::parse takes a std::string* for its error and returns something that tests as false on refusal. DatabaseFile::read takes a QString* and returns an optional Contents. DatabaseFile::write takes a QString* and returns a bool. The tests reflect that split. Two tests keep a std::string error for parse. Others keep a QString that is reused across a write and a read in a loop. The size-limit case has to call error.clear() before its second write. Nothing stops a caller from passing no pointer and losing the reason, or from reading a stale message left over from an earlier call.

The root cause is that the error lives outside the return value. The reason can't travel with the result, and each function picked its own string type. I want one result type, Result<T>, that holds either the value or a failure carrying a QString reason. write then returns Result<void>, read returns Result<DatabaseFile::Contents>, and parse returns the same kind of result. Using QString everywhere removes the std::string/QString split, and parse's reasons become QString too. I could have just standardised the out-parameter on QString*, but that keeps the optional pointer and the clearing dance. I could also have thrown on failure, but these are expected outcomes like a missing file or a damaged one, and the callers want to branch on them, not unwind.

The same shape has to reach DelimitedImport::parse and read, CsvExport::write, AccessTable::read and PasswordStore::store. Their tests move the same way, so the result type is shared and not local to DatabaseFile. Other callers, such as the console test that reads the saved file back, need to switch from the out-parameter to the returned result. Other call sites in the UI probably need the same change and still need a look.

A few points in the tests need care. Before touching failure(), a test must first establish that the result is a failure, because asking a successful result for its failure is likely invalid. So the negative checks become ASSERT_FALSE, not EXPECT_FALSE, and stop the test before failure() is reached. The success checks can still stream failure().reason after ASSERT_TRUE. The message is only built when the assertion fails, so it is only read on an actual failure.

The existing behaviour must hold. Every refused input in the parse table must still fail with a non-empty reason, including the count beyond 64 bits. Reading /nonexistent/none.txt must give a reason that contains that path. Writing into a folder that does not exist must fail with a reason and create no file. Under the RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored, a write of the big grid must fail with a non-empty reason. The old keep.txt bytes must stay intact, and it must be the only file left in the folder. The round trips must keep their checks: records equal to rows minus one, fields equal to cols minus one, and an identical grid.

The byte-for-byte ten-line format check does not depend on the error path, so it stays as it is. Only the parse that follows it moves to the returned result. The shared result type needs truthiness, dereference and arrow access for the value, plus failure().reason. If those operators are missing, the rewritten tests will not compile, and that is a useful first signal.